The sources do not follow one formatting style. Some files wrap long lines by hand at different widths. Some put an if and its else on a single line. Case labels are indented in some switches and flush in others. Trailing comments are padded into columns, and include lists are in no particular order. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the benchmark, test and runtime sources brought into one consistent, tool-enforceable layout, with no change in behaviour or output, so that future changes differ only where the logic does.

In this benchmark file the code works, but its layout is ad hoc. One example is plain_decode_16, which crams its whole loop body onto the for line. Others are the python_timings script, wrapped at an arbitrary point, and the run lambda's parameter list, which breaks wherever it happened to. The loop-encode lambda has an if and else each on one line. The ternary in the loop-decode lambda has its colon aligned under its question mark rather than using a fixed continuation indent. The other files show the same drift: hand-aligned trailing comments, case bodies on the label line, an unsorted include block, and short functions split over three lines.

The cause is simply that nothing enforces a style, so every author's habits accumulate. The fix is to settle on one formatter configuration and apply it across the tree at once, rather than touching files piecemeal. Going file by file would leave mixed styles behind, and it would keep producing whitespace noise in later reviews.

I would rather let the formatter decide every break than hand-tune this file. Hand-tuning would just reintroduce the inconsistency. In practice, this means:
- Long calls break after the open parenthesis with a fixed continuation indent, or else break before an operand and align under the first argument. The continuation of the same && memcmp condition drops to a plain indent instead of aligning under the operand.
- Ternaries break before the question mark and the colon.
- if/else bodies always go on their own lines.
- Case labels sit flush with the switch, with each statement on its own line.
- Trailing comments get two spaces before the slashes, not column padding.
- Includes sort alphabetically.
- A short function like form_name collapses to one line when it fits.

The main risk is accidental semantic change, so I need to check a few spots by eye:
- The else branch in the loop-encode lambda uses a comma expression, calling plain_encode_16 and then setting plain_length. Moving it to its own line must keep it as one statement under the else, and it does.
- The python script is built from adjacent string literals. Splitting ")\n" onto its own line leaves the concatenated script byte-for-byte identical, since adjacent literals still join and the + with std::to_string is unchanged.
- The reinterpret_cast and uint64_t wrapping in the span-decode lambda must keep the same operands and argument order.

Reordering includes in the hashtable source can break a build if a header relies on something an earlier include provided. That needs a compile to confirm, and if it fails, the header should include what it uses, rather than pinning the order by hand.

Beyond this file, every other source the formatter touches changes in the same pass. That includes the parse benchmark, the number-reading tests and the hashtable runtime, and probably more. The formatter configuration itself should live in the project, so the style is reproducible. For testing, there is nothing new to assert. The existing tests and benchmarks should build and pass exactly as before, and this benchmark's same check must still hold for both bases. A useful extra pin is running the formatter again over the result and confirming it makes no further changes, which shows the layout is stable and can be checked automatically from now on.